When fetching a device's builds or downloading a build, the tool sends its preliminary requests to the server one after another: the hello, the quota check and the build list. Each one waits for the previous reply, and probably opens its own connection. Over HTTPS that means repeated handshakes and round trips. If the server stops answering, each request can wait out its own time-out. The requests that need only the serial number should go out together over a single connection, in any order. A server that stops responding should cost one wait and produce one clear "Server request failed" error.

Today the retrieval tests expect the queries in a fixed sequence. For "-B" it is "op=hi&rv=2&" then "op=builds&sn=40F5849A&". For a plain "-G" download it is hi, then "op=qu", then builds, then the "op=bird" request. That fixed order follows from the tool issuing each request only after the previous one has finished. None of the tests looks at how many connections the server saw, so nothing stops each request from paying for its own connection setup. Over the TLS variant that setup probably costs more than the request itself.

The hello, the quota query and the build list depend only on the serial number and on no earlier reply. There is no reason to serialize them. The bird request is different: it needs the chosen build and firmware version, so it has to follow them. My plan is to issue the independent requests as one batch on a single reused connection, then send the build request on that same connection. I am choosing one shared connection over a thread with its own connection per request. Parallel connections would repeat the handshakes I want to avoid, and they would make the "one connection" property impossible to assert. The batch size depends on the mode: "-B" needs hi and builds, and "-G" with "-b" and "-OVERRIDE" needs only hi and qu before the bird request.

Failure handling is the edge case that matters most. If the server accepts the connection and then goes silent, a naive batch would leave every queued request waiting on its own time-out, one after another. When the first reply does not arrive, I want the whole batch abandoned. The failure should be reported once as "Server request failed for " followed by the server URL, with exit status 1. The requests still waiting in the batch should not be sent afterward. The existing per-request error path probably already prints that message; I still need to check that the batched path reuses it rather than printing once per request.

Beyond the request code, the test server needs to report which connections it saw and to support a "hang" fault that stops answering. It also needs a way to keep it quiet in the fixture, which is what silent_server_ is for. I still need to look at how the helper tracks connections and requests so the counts mean what I expect. It should distinguish queries the tool actually sent from queries that were only parsed.

The test expectations have to stop depending on order where order is no longer defined. For "-B" I sort the queries and compare them with builds then hi, and I expect exactly one connection over both HTTP and HTTPS. For the download test I first assert there are four queries. I sort only the first three, so the bird request is still required to come last, and then expect one connection. The override case gets the same treatment with its first two queries sorted. The sort needs the algorithm header.

Finally I add a test that puts the hang fault into the device config and runs "-G". It pins the exit status 1, the exact single error line on stderr, and that the server received only one request. That last check is what proves the other batched requests were not sent to wait out their own time-outs.